When Settings.ini has "autorun" set and the Ghostscript runner is missing, the temporary folder's disk is nearly full, or the output folder cannot be written or is full, an automatic start does not turn out as it should for a hot folder. A box may come up with nobody there to answer it, and monitoring does not start. Since such conditions often pass on their own, autorun should never show a box. It should start monitoring anyway, say why in the status line, log the reason once, leave sources untouched, and convert as soon as the condition clears.

Today the Start handler on the monitor page calls ValidateFolders and then ValidateTempFolder. ValidateTempFolder first clears folders that killed runs left behind. It then asks GsRunProblem about the temporary folder and the runner, and if that finds anything it raises a message box and returns failure, so monitoring never starts. The output folder is not checked here at all. An automatic start probably goes through the same path, so a missing runner or a full temporary disk raises a box with nobody there to answer it, and the monitor stays off even if the cause goes away a minute later.

I want two kinds of start. OnBnClickedStart becomes a thin call into a new StartMonitor(unattended), and the check becomes ValidateRunPlaces(unattended). When the user clicks, the box stays and its reach grows: after GsRunProblem, OutputFolderProblem(m_szOutputFolder) is asked too, so an unwritable or full output folder is caught before anything runs. When the start is unattended, the check returns 1 right after the leftover cleanup and monitoring starts. It would be simpler to skip the box under autorun and still refuse to start. But a hot folder that never starts after a reboot because a network share mounted late is worse than one that waits.

Because an unattended start no longer blocks, each pass has to check for itself. ProcessPass begins with RunPlacesUsable, which asks RunPlacesProblem(m_job). If a place is unusable, the pass takes no source, sets the status line to the reason, and writes a time line plus a LOG_REASON line. The log entry goes through m_watch.IsNewProblem, so it appears once and not once per pass; a hot folder runs for days. m_bPlacesBlocked records that the last pass was blocked. When the problem clears, I reset the watch with an empty problem, so the same trouble gets logged again if it returns. StartMonitor clears m_bPlacesBlocked, m_strPassStatus and m_strLogFailure on every start. SetRunningState now uses SetStatusLine instead of setting the label and refreshing m_rcStatus by hand. SetStatusLine has to put a log-write failure first, so that sentence is not lost among pass statuses.

There are edge cases to watch. The temporary-disk check has to look at the run's private folder under PrivateTempDir, not only at TMPDIR. The problem message should also say how many MB are free. The output checks depend on the machine: the unwritable case needs a read-only mount, or a user who is not root. So the shared OutputCaseSetup should report whether it is ready, and the test should skip when it is not, rather than fail.

The monitor-page tests also need a case where the user clicks Start with a bad output folder, and a case for the lost-log sentence persisting across passes. The output-folder case lives beside the existing temporary-folder case, and the lost-log case beside the existing case for a log that cannot be written.

In the startup test I run one parameterised case for each lack: runner missing, temporary disk full, output unwritable, output full. The settings have autorun on, one-second intervals and logging enabled. The runner is pointed at a missing path, the free-space probe is faked for the temporary folder, and the output setup is shared. The test pins down several things. The status line carries the reason while m_bRunning and IsBusy stay 1, and the log tells the reason. After a few more passes the source is still in place and no image exists. Once the cause is put back, the file moves to _converted, the image appears, the log shows "[State]: Succeed", and the status no longer names the reason. "[Reason]: " appears exactly once in the log. No box is answered at any point. Then the test stops the monitor and closes the window cleanly, and TearDown restores the runner path, the probe and the strict box script.